The findings dialog of the check does not open in the order the findings are filled in (company, then employee). It comes up already sorted by its first column. Until the clerk clicks a caption, it should keep that order. The finding text is also cramped and should get the free width.

Right now frmCheck fills the table, calls resizeColumnsToContents, stretches the last section, and then calls setSortingEnabled(true) before setSortIndicator(-1). Switching sorting on sorts the rows at once by whatever section the indicator holds, which is the first column when none was chosen. Clearing the indicator afterwards only hides the arrow; the row order is already changed. So I clear the indicator first and enable sorting after it. I prefer that to turning sorting off and sorting by hand on a header click, because the table keeps its built-in behaviour and "Fehler" still sorts before "Hinweis" once a caption is clicked.

While I'm here, I let column 4, the text column, take the width that is left with QHeaderView::Stretch instead of stretching the last section. I set the row height from the font metrics plus a small margin and widen the dialog to 1100 by 460. The comment says the full text sits in the item's tool tip, and that still needs a look. The test should pin the unsorted order before any click by checking the employee column of the first and last of the 14 rows against the demo data. The existing click-to-sort checks stay after that.